When the prepared function is sampled for plotting, a value too large for single precision turns into infinity. That infinity still updates the recorded high or low extent, so the range the function is said to span gets corrupted. Such overflowing points should be left out, just like points where the function is undefined.

Right now sample evaluates the coded expression at each of the 51 x positions and skips any point where evaluate_coded_expression fails. Every other result is cast from double to float as v. That v always goes into s.high and s.low through max and min, and it becomes s.y[i] only if it lies within y1..y2. A double that fits but is too big for a float turns into ±inf after the cast, and a NaN passes straight through. Infinity then fixes high or low at ±inf. NaN is harder to predict, because max and min behave differently depending on argument order.

The simplest fix is to check std::isfinite on the float, not the double, since the float cast is where the overflow happens. A non-finite point is then skipped with continue, the same way a failed evaluation already is, and it stays at whatever default s.y holds. The comment on sample should add overflow to the list of cases that are left out. I still need to confirm that <cmath> is included. A test should evaluate a function that exceeds float range at some points and check that high and low are finite, and that those points are not placed in the area.